On a large document, the full semantic tokens request is slow. The answer holds millions of integers, and building them as a tree of JSON values before sending costs more than finding the tokens. The reply should stay exactly as the client expects, but with much less overhead.

Right now the `Encoder` pushes five `uint32_t` per token into a vector. `semantic_tokens` then wraps that vector as `Json{{"data", ...}}`, and the server dumps the whole tree into the response string. For millions of numbers, every element becomes its own JSON value, and later gets serialized again. That build-then-dump step outweighs the token scan itself. I'll have the encoder write the numbers with `std::to_chars` straight into a string that starts as `{"data":[`, add a comma before every number except the first, and close with `]}`. Generating the text once and passing it through is cheaper than improving how the tree is made.

To carry pre-rendered text, `Answer` needs a third alternative next to `Json` and `Refusal`. The server's `Reply` needs one too. `document_request` should forward it, and `message` should splice it in as the `result` after dumping the id. Other code that visits `Answer` or `Reply` probably needs a look too. Tests should pin down an empty document, which must give `{"data":[]}` with no stray comma, and byte-for-byte output that matches the earlier encoding on a sample document.